Printed timetables can hide lessons. When two lessons clash in the same slot, the report shows only one of them, so the clash cannot be seen on paper. A lesson placed in a period beyond the ones the classes are set up to use may also be left out. Every placed lesson should appear on a printed timetable, with both lessons of a clash shown together.

Right now ReportBuilder builds its own TimetableSlots from the image and IdMaps. CellTexts reads slot contents from it, and the row count comes from slots_.periodRows(). That per-report copy of occupancy is probably where one lesson of a clash gets lost. The project already keeps an OccupancyIndex that holds clashes, so I would rather read from it than patch a second structure that duplicates it. So ReportBuilder takes the Project and keeps a reference to project.occupancy() as index_. CellTexts::distinctLessons asks index_.placementsAt with a ResourceKind instead of a SlotOwner. CellTexts's name helpers move into RecordNames.

The row count becomes a member, periodRows_. It is the highest period at which any class grid has a nonzero entry, raised to the period of any placement that lies beyond it. A placement only counts if its kind is a stored kind (isStoredKind), its day and period are in range, and its lesson slot is valid. The loops clamp classCount, lessonCount and placementCount to the array maxima. The image/ids/texts overload of buildReport goes away, so its callers and the constructors of ClassReportBuilder and its siblings need updating to take the Project. Tests should check two things. A clashing slot must print both lessons. A placement past every class's available periods must still get its row.